Building a heading-based book context fails for a large table of book names in a cased script. With a few hundred lower-case Greek abbreviations added to each book, `BookContext::headings` with a pattern like `^# {book}` is expected to fail rather than return a context. A fifty-language table of the same size just works. Users with big custom name tables in scripts that have case should get working heading detection. A regression test should hold this down: the headings must compile, and the regions found in a sample text must be right.

The heading pattern is compiled by RE2 under (?i) with the whole book alternation inside it. In a cased script like Greek, each letter becomes a class of its case partners: σ, Σ and ς; θ, Θ, ϑ and ϴ. So the compiled program is about a fifth larger than that of a mixed fifty-language table with the same number of names. As I understand it, the fifty-language table's program only just fits RE2's default memory budget, so the Greek table goes over it and `headings` returns an error. Raising the fixed limit would only move the edge. The budget should grow with the size of the pattern, so that a table of any size the rest of the library accepts still compiles. The place where the heading regex's RE2 options are set still needs a look, to see how best to scale the budget from the pattern.

For the test I start from `default_books_json()` and add 250 made-up Greek names to every book, 16,500 in all. I use `make_name` with `scripts()[1]` and lengths from 8 to 16, from a fixed-seed `mt19937`, and a set so that no name repeats. The sample text heads one part with book 43's first name and a later part with book 41's. After the second heading is a `# nothing` line that must not match a book. Each part is followed by a reference line.

The test checks that `headings` succeeds, printing the error message if not. It then checks that `regions` gives exactly two regions. Each starts just past the "# " and the name: one for 43 at the start, and one for 41 past the second '#'. So 41 carries on across the unmatched heading. This checks both that the pattern compiles and that caseless Greek names still match as a whole name.